The socketmap connection loop pays for each request with a poll and a non-blocking read, which is two more system calls per request than needed, since the next request usually arrives right after the reply. The wanted behaviour is a cheaper wait between requests that keeps the idle limit. A client that stops reading must still not stall a reply's send without bound, on socketmap and plain connections alike.

Today `receive` loops: it tries a read, and if nothing is there it polls with the time left until the deadline, treating EINTR as a retry. On a persistent socketmap connection the next request almost always comes after the reply has gone, so the first read nearly always fails and the poll follows. Sends have no bound at all. I'll put the idle limit on the socket itself with SO_RCVTIMEO and SO_SNDTIMEO, and add a plain blocking `recv` loop on top. A timed-out read then shows up as EAGAIN or EWOULDBLOCK, which I map to "nothing". EINTR loops back to check `stop_requested()` when `give_up_on_stop` is set, so a stop between requests is still honoured. This relies on the signal handler being installed without SA_RESTART, which still needs a look. Any other error maps to 0, meaning the client is gone.

The trade-off is that SO_RCVTIMEO resets on every read, so the limit becomes an idle time per read rather than a total deadline. That is what socketmap wants. `serve_socketmap` calls `set_idle_time` once and switches to `receive_blocking`. `serve_connection` gets only SO_SNDTIMEO, because it still reads through its own path. Tests should check that an idle client is dropped after the limit, that a stop signal ends the loop between requests, and that a client that never reads does not block the send for ever.